Links inside a paragraph of mixed text can only be used with the mouse. Clicking a link part runs its action and the pointer turns into a hand over it, but Tab never lands on a link, Enter cannot open it, and a screen reader does not announce it as a link. Each link within such text should be reachable by keyboard, openable from the keyboard, and announced as a link named by its words, while mouse behaviour stays as it is.

Right now TextoConEnlaces keeps its tramos, joins their text and formats into a single TextoAcotado via escribir(), and handles clicks itself through mouseMoveEvent/mouseReleaseEvent and enlaceEn(). There is no widget per link, so focus, Enter and accessibility have nothing to attach to. My plan is to give every tramo that has an accion a child control of its own: a Pulsable in its kEnLinea mode, with no content, the tramo's action, its text as the name, the Link role and a pointing-hand cursor. Pulsable already handles focus, activation and the accessible side, so I reuse it instead of building focus handling into the paragraph. setTramos has to delete the old controls and rebuild them, because the tramos can change.

Each control also has to sit over its words. A private colocar() walks the tramos and keeps a running character offset. For each link it asks rectangulos(desde, length) for that link's rectangles and places the control on the first one, which means only the first line when a link wraps. If no rectangle comes back, the control is hidden. This has to run after escribir() and on every resizeEvent, because the text reflows. The index into enlaces_ only counts tramos with an action, so it stays in step with the list. I also expose enlaces() so callers and tests can reach the controls. A test should check that a link is reached and named as a link, that activating it runs its action, and that it moves when the width changes.